Printing the goal photo series today steps the play slider to each ranked dog's frame, redraws the picture on show, grabs it, and then puts the slider back. That disturbs what the user is viewing. The series' photos should be made straight from the recording, so the slider and the picture on show stay untouched. Each photo should still look exactly as the picture box would draw that frame.

The print path needs to draw a decoded frame onto an offscreen surface, but cDIBSection can only stretch its bits into a PictureBox, through DIB_DrawDib and its relatives. The private helper draw_stretched already takes a plain DeviceContext and a destination rectangle. So I'll add a const public method that calls it with the surface's own width and height and the whole picture as source. It then matches, pixel for pixel, what DIB_DrawDib draws into a box of that size. To make the new method const, draw_stretched has to become const as well. I believe it only reads bits_, width_ and height_, but I still need to check that in its body.

DIB_DrawDib stays as it is. It also sets draw_dib_open_, which the new method must leave alone.

Some edge cases are already handled by the early return in draw_stretched: no bits loaded, an invalid dc, or a zero-sized surface.

A test should draw one picture two ways, with DIB_DrawDib into a box and with the new method onto a DeviceContext of the same size, and compare the pixels.